The views-table benchmark gives its timings only in absolute milliseconds. That makes them hard to compare across machines and runs. We want the main measurements to also report their time relative to a bare scan of the same library folders, measured in the same run, so we can see how far the program is from the floor. The generated design should be built and read before any timing starts, so no measurement includes generation or cold-cache reads. We also want coverage of the first sort of a freshly opened design, by Cell and by Modified, and of Ctrl+A as a user actually presses it.

Right now BM_BareScan runs gBareScan over Bench().libraryFolders three times and records only the view count. BM_OpenToViewsTable times opening the design into the Views table, and its reported time is Google Benchmark's own. Nothing connects the two numbers. Bench() is also first called from inside whichever benchmark happens to touch it first, so generating the design, or reading it cold, can land inside a timed region. The first fix is in main: call Bench() once after benchmark::Initialize and before RunSpecifiedBenchmarks. I will also state in the file's header comment that the design is generated and read once, untimed, before anything is measured.

For the ratio I need the floor as a plain number that later benchmarks can read. The framework does not let one benchmark read another's results, so I will keep a global g_floorSeconds. BM_BareScan times each iteration itself with steady_clock, sorts the times and stores the median, times[size/2]. The median resists a single outlier better than the mean over three iterations. The DoNotOptimize call moves onto result.views, because the assignment now happens outside it. This depends on BM_BareScan running first. Benchmarks run in registration order, and it is registered first. If someone filters it out with --benchmark_filter, the floor stays 0. ReportRatio then adds no x_floor counter, rather than dividing by zero. It also skips the counter when there are no iterations.

Why time by hand instead of using the framework's reported time? The bodies pause and resume timing around teardown such as view.Reset(), and the framework's per-iteration time is not available to the benchmark as a number it can turn into a counter. So each measured benchmark sums the seconds of only its measured part and passes the total to ReportRatio, which divides by iterations and then by the floor. In BM_OpenToViewsTable the stopwatch covers constructing the TTabsView and OpenToViewsTable, and stops before the paused Reset.

The first sort is a new case. BM_SortOneColumn works on the shared Tables(), whose values have already been read. I want the cost when each row's value is read for the first time; for Modified that read goes to disk. RunFirstSort therefore opens a fresh view each iteration while timing is paused. It then times SetColumnSort on FindColumn(column) followed by Flush, and resets the view while paused again. I register it twice, for attr::kCell and attr::kModified, with two iterations each, since every iteration pays for a full open.

BM_SelectAll probably calls the select path directly. BM_CtrlA instead sends a real QKeyEvent for Ctrl+A to the Views control through QApplication::sendEvent, then processes events, so key handling and any queued work are included. While paused it records GetSelectedCount as a counter, so a broken shortcut shows up as a wrong count. It then clears the selection with ClearSelectionAndNotify, so the next iteration starts from the same state. This needs the QKeyEvent include; the timing code needs chrono and algorithm.

BM_TableMemory used DoNotOptimize on a field read. It is simpler to copy bytesPerRow into a local in the loop and report that. What should a run confirm? x_floor appears on the open and first-sort benchmarks and is above 1. The first sort by Modified costs clearly more than by Cell. The selected counter equals the number of views. BM_OpenToViewsTable still reports an error if rows are missing.